The still-image editor's two tool bars ignore the editor's state during the idle-time update. All of their buttons (cut, copy, paste, move, undo/redo, the zooms, text options and so on) sit in the not-yet-built list. They should be enabled or disabled from what the editor actually has. That means the selection, the text tool, whether the picture is at its own size, the clipboard, the undo history and whether each zoom would change anything. Without this, users get buttons that do nothing or act on the wrong state.

Today every ImgBar_ control is listed in kPending inside notYetBuiltRules, so computeActions never decides their state from real facts. ActionInputs carries flags for the shell, the camera, the player and the tools, but nothing about the editor. The rules therefore cannot know about a selection, the text tool, the zoom level or the undo history. I'll group the editor's facts into one struct held inside ActionInputs rather than adding a dozen loose bools beside the others, so the editor feature can fill it in readInputs. I'll also add editorRules next to the other per-feature rule functions and run it in computeActions after stillImageRules. The ImgBar_ entries then come out of kPending, so notYetBuiltRules no longer names them.

The rules hang mostly off !stillEmpty. Cut, copy and save-selection need select down, text not down, and a selection with size. Drawing, selecting and text need the picture shown at its own pixel size. Paste needs that as well as a clipboard bitmap. Move is enabled only when the control is larger than the panel, and it is unchecked otherwise so it never stays latched. Zoom buttons go by whether they would change the view. The VI_ cut/copy/paste items follow too. The test should pin down the selection case, the effect of the text tool, the stretched-picture case, and undo following canUndo.